A PDF page can only be rendered to a JPEG file on disk today. A caller that wants the image in memory, for example to embed or send it, has to write a file, read it back and delete it. I want a way to render a page straight to JPEG bytes in memory, along with the image's width and height in pixels. The result should match what the file conversion produces for the same page and DPI. On any failure the caller should get false and no partial bytes.

WritePixmapJpeg rejects a null pixmap, a pixmap with alpha, and any component count other than 1 or 3. It then reads the samples, width, height and stride and passes them to WriteJpeg. ConvertPDFPageToJpeg renders the page and calls it with quality 75. Nothing in this file encodes a pixmap into memory, so a memory caller has no path except the disk round trip.

I'll move the pixmap checks and sample extraction into one helper in an anonymous namespace that fills a small samples struct. WritePixmapJpeg becomes a thin wrapper over it, so the file path keeps exactly the same acceptance rules. EncodePixmapJpeg uses the same helper, then hands the samples to EncodeToMemory with the same quality and dpi arguments. I prefer this to copying the component and alpha checks into a second function, because the two outputs must accept the same pixmaps and could drift apart. Before encoding, the memory version also rejects non-positive dimensions and anything larger than JPEG_MAX_DIMENSION. This is probably because EncodeToMemory does not guard those itself, while WriteJpeg may; that still needs a look.

Ownership of the buffer is the delicate part. EncodeToMemory returns a buffer that I release with std::free, and I free it whether or not encoding reported success. Copying it into the std::string can throw, so I free the buffer in a catch block before rethrowing. The output string is cleared first, and the function returns true only when it ends up non-empty. A failed encode therefore never leaves stale bytes behind.

Beyond this file, the header needs the declaration. On the Parser side, I'll split the rendering body into a shared routine that hands the pixmap to a callback. ConvertPDFPageToJpeg writes the file from that callback. RenderPageJpeg records the width and height, encodes to bytes, and resets its output on failure. Tests should check four things. The in-memory bytes should equal the file written by ConvertPDFPageToJpeg for the same page and DPI. The reported size should match the decoded image. A pixmap with alpha or an unsupported component count should give false with empty output. A bad page number should leave the output empty.